Pressing Escape in the main window quits the whole application. The main window is a dialog, so Escape dismisses it, and since it is the only top-level window the program exits. An unmodified Escape press should leave the window open and the program running.

MainWindow derives from QDialog and has no key handling of its own, so it inherits QDialog's default behaviour: Escape calls reject(). That hides the dialog, and because it is the only top-level window, hiding it ends the program. I could override reject() instead, but other code may rely on reject() to really close the window, and the problem is specific to the keystroke. So I override keyPressEvent. When the key is Escape with no modifiers, I ignore the event and return. Every other key still goes to QDialog::keyPressEvent. Escape with a modifier also falls through to the base class, which keeps the change narrow. The header needs a protected override declaration, and this file needs the QKeyEvent include.

A test should show the window, wait until it is exposed, send an Escape key click, and then check two things. The window must still be visible. result() must still be 0, though 0 is also QDialog::Rejected, so this alone does not show the dialog was not rejected.